The desktop program can only ever run in ordinary desktop windows. The stage platform already exists, but nothing lets a user pick it. Users need a way to start the game on the stage, in fullscreen if they want, from the command line or the environment. Bad options should get a clear error, and a help option should print the usage. Making this possible also shows that the two SDL platforms carry identical copies of the same session-forwarding members, and that duplication should go.

Today SdlPlatform and StagePlatform each derive straight from Platform, and each owns its own SdlSession session_. Each forwards now, playSound, stopSound, fontFiles, openUrl and showPlainError to that session, word for word the same. Their comments give the same ordering rule: the session is made first and gone last, so SDL outlives the windows. I'm about to have main build either platform behind a Platform pointer, chosen by parsed options and the ORVAL_STAGE variable. Once both are live choices, I want them to share the common part rather than keep two copies that can drift apart.

I considered a free helper or a mixin that holds a session reference, but the simplest fit is an SdlPlatformBase next to SdlSession that derives from Platform, implements those six forwards, and holds session_ as a protected member. Because a base class is constructed before any derived member, the session still comes first and is destroyed last. That keeps the lifetime rule without relying on member order, and the comment moves to the base. setCursor stays in SdlPlatform because it passes scale_, and scale_ keeps its meaning. The session header now has to include platform.h. A test should check that parseOptions turns unknown options into an error and sets help, stage and fullscreen as expected. It should also confirm that both platforms still answer now and fontFiles through the session.